Message boxes whose text is too long for the screen cut every file, folder or address name in its middle. A long path then loses exactly the part that sets it apart from the others, so several failed files can look alike. A box should still fit its screen, frame and buttons included. Each cut name should keep what distinguishes it, its file name before its folder and its end before its middle, and the rest of the message should stay whole.

Today a caller passes the text as a plain QString and, through a second msgBox overload, a separate QStringList of names that the box looks up inside the text. That split is fragile. The names must match the text exactly, and the box knows nothing about where each one begins or what kind of thing it is. All it can do is cut each name in the middle. I want the text itself to carry its names, so I am making MsgText, MsgRequest and msgBox take a NamedText. Callers build it by saying words and naming names, and the overload that takes names goes away. MsgText::setText compares NamedText values now, and its changed signal carries one. MsgRequest gains shown() next to shownText().

The callers that used the names overload, such as the join-failure and not-deleted reports, now build a NamedText. The not-deleted report needs one named line per file. The ownerless msgBox still takes a QString, so its callers stay as they are. The tests must pin down three things. Every box fits the screen. Every name is either whole or cut to tell it apart, meaning its start and end around "…", or the start and end of its last part around "…" with the folder gone. The surrounding words stay intact.